The test checking that each punctuation mark's lesson in the shipped courses actually drills that mark spells out the same "line contains this mark" check twice and keeps a separate assertion for a missing mark. I want it shorter and easier to read, while still reporting a missing or under-drilled mark by name.

Inside ShowMarksAndSentencesAsWritersUseThem, the loop over the marks in ",.'?-\"!:;(" builds one lambda for std::find_if to find the first line holding the mark, then writes the same lambda again inline for std::count_if over the next lesson lines. Between the two sits ASSERT_NE(first, lines.end()), which stops the test when no line has the mark. The duplication makes the check about nine marks within 22 lines hard to see. I will name the predicate once, as holds, use line.npos so it stays short, and pass it to both algorithms.

Dropping the assertion is the edge case to reason through. If no line holds a mark, first equals lines.end(), so lesson is min(22, 0), which is 0, the range from first to first + lesson is empty, and count_if returns 0. EXPECT_GE(0, 9) then fails and streams the mark, so the case is still reported by name, with no dereference past end. Unlike ASSERT, EXPECT lets the loop go on to the other marks. The test still asserts the same thresholds.